Several places in the codebase each hand-roll their own routine for putting text in quotation marks with escapes: the shell's JSON string literal, the config's debug form, and the URL debug output. They differ in small ways and drift independently. The project wants one shared quoting facility that each caller uses, with the JSON string literal producing the same output it does today.

Right now jsonStringLiteral walks the input byte by byte. It emits a leading and trailing '"', escapes '"' and '\\' with a backslash, and uses the short forms \b, \f, \n, \r and \t. Any other byte below 0x20 goes through the local appendControlEscape, which writes \u00 followed by two lowercase hex digits. Everything else, including 0x7F and any byte at or above 0x80, is copied unchanged. That matches JSON exactly: DEL and UTF-8 bytes do not need escaping. The config's quotedText and the URL's appendQuoted follow different rules. Both escape 0x7F, and one uses \u{..} while the other uses \x... This is why the behaviour belongs in a single quoting routine with a named escape flavour, rather than three near-copies.

I'll make jsonStringLiteral a one-line call to text::quoted with '"' as the delimiter and text::Escapes::Json. Then appendControlEscape can go, and probably the <cstddef> include too, though I'd check whether replaceAll still needs it. The risk is that the Json flavour differs subtly from the current code. It has to leave 0x7F raw, use lowercase hex, and keep the \b and \f short forms. A test should fix all of that: quotes, backslash, each short escape, 0x00 and 0x1F as \u0000 and \u001f, 0x7F and non-ASCII bytes passed through, and an empty string giving "".